When memory runs out while saving a table, the error message can give the wrong location for the edits. If the failure happens before the rows reach the study, the message still talks about the study's file. If the file was already written and the failure came while reading it back, the table stays marked unsaved. The message should say where the edits really are, and the table should count as saved exactly when the file holds it.

Right now CTabelaLista::Gravar writes each list through its writer. On success it clears and stores the results, commits with GravarArquivo, and only then clears m_naoSalvo and marks every undo state unsaved. If memory runs out at any point, the exception leaves Gravar with no trace of how far it got. CGridView::OnFileSave can only ask whether the model is still altered. That can't tell "the rows never reached the study" apart from "the study has them but the file wasn't written". It also never marks the table saved when the file was written and the failure came afterwards, during the read-back.

I'll record a flag in Gravar. It is reset on entry and set once the writer accepts the rows. Around the results-and-commit step I'll catch everything. If the model is no longer altered, the file holds the table, so I mark it saved, then rethrow. The saved-state bookkeeping moves into MarcarGravada so both paths share it. The view then picks its text. When the rows never got in, it uses a new "only in the table" message. Otherwise it uses the file-or-memory text and notifies entradasAlteradas when the file was written. A test should refuse allocations across a whole save, including each of the last ones. It checks the displayed cell, whether the file bytes changed, the unsaved flag, and the message.